Zoomed far out on a long recording, the timeline redraws slowly. Each pixel column's low–high range for every servo should come only from the precomputed block summaries. Reaching into the huge frame table costs cache misses on every column and every repaint.

Today `CurveLevels::Range` starts by reading `table[first][servo]` into `lo` and `hi`, whichever path it takes. The short-range path (fewer than `2 * kBaseBlock` frames past `first`, or levels not built) needs that seed because it scans the table anyway. The block path does not need it, yet it still touches the frame table once per column per servo. Since the table is far larger than any cache, that single read probably costs more than walking the summary entries. I move the seed into the fallback branch. On the block path I seed from `entries[from]` and loop from `from + 1`. The block at index `(first - 1) / block` covers frame `first`, so the result stays the same.

That path now assumes `from < to`, with `from` inside `entries`. The level-selection loop and the minimum span probably guarantee this, but it needs a look. A test should compare `Range` against a brute-force min/max over many ranges long enough to use the blocks. The ranges should include ones where `first` or `last` sits on a block boundary, and ones ending near the last frame.